Every save of the downloads list re-serialises and pretty-prints every record, even when only one record changed. On a long history that is slow and makes each progress or state update cost more. The store should reuse the JSON of records that have not changed between saves. The file must stay byte-for-byte the same as a whole-list pretty print, so the history format and tests do not change.

Today `save_download_history` takes the record vector and runs `to_pretty_json(download_list_to_json(records))` on the whole list. `DownloadStore::save_locked` passes `list_` straight in. `save_deferred` copies `list_` into a snapshot under `list_lock_` and serialises it later. So every save rebuilds the JSON for every record. I want the store to keep a per-record text cache and build the document from it. That means the history module needs an entry point that writes finished text: `save_download_history` becomes a thin wrapper over `save_download_history_text`. In `save_deferred`, the document is built under the list lock, so no vector copy is needed.

The risk is drift. The assembled document has to match the whole-list pretty print exactly, and the compact per-record texts joined with commas have to match the compact dump too. The test should run one cache over a sequence of lists: empty, one record, a second record added, the same two reordered with one changed, then empty again. It should also cover awkward content: non-ASCII characters, quotes and newlines, a missing architecture, and an error field. This shows that stale cache entries never leak into the output.